Right now a bandwidth test only records the best per-cell value, which is one process's MB/s. When several processes run together, nothing shows their combined throughput. I want the aggregate MB/s of all processes in the best repetition saved as its own result. That way multi-process runs show total bandwidth and not just the rate of a single process.

At present the Result enum has two kinds. The first is bandwidth, the MB/s of the largest of a cell's values. The second is latency, the nanoseconds per load of the smallest. The result_kinds table maps each kind to a file suffix (".max" or ".lat"), a unit label, a short unit name, and a flag for whether smaller is better. A bandwidth run with several processes therefore keeps only the best single value and drops the sum across processes. I am adding a third kind, total, that holds the summed MB/s of the best repetition. It gets its own entry in the table, with suffix ".sum", units "MB/s" and "mbps", and larger-is-better.

I am not overloading bandwidth for this. A separate kind gives the sum its own chart file next to the ".max" file, and the existing lookup through result_kind keeps working without changes.

A few other things need to change as well. Another file needs total_file_name and total_draft_file_name, built the same way as the existing result and draft names. Whatever writes results has to compute the sum per repetition and pick the best one. Readers that loop over result_kinds probably need checking too, because a test's result field will never be total.

A test should check three things: the ".sum" suffix on the file name, that total counts as larger-is-better, and that the value for a given nproc equals the sum over all processes from the best repetition.